Answering a large batch of addresses spends much of its time copying strings. The worker's memo remembers the parts made from each database record, but every answer is still assembled by copying those parts into a fresh answer. A memo also works with only one loaded data set, so the web server cannot keep one across data reloads. Instead, each query there builds its answer from scratch. Repeated and neighbouring addresses should cost little more than finding their record, with no per-answer copying. Serving threads should get the same benefit, and reusing a memo after a reload must always give answers from the current data.

Today `AnswerMemo` holds three maps of answer parts, for locations, networks and registered countries, and one `LookupAnswer m_answer`. The memo form of `GeoData::Answer` writes into that answer through the private overload taking `AnswerMemo*`, and `Remembered` looks each part up or makes it, then copies it with `part = known->second`. Every address therefore pays for copying every string in three parts, even when its record was met a moment ago. The memo-less `Answer` passes a null memo and builds every part anew. The header comment says a memo serves one `GeoData` only, and nothing enforces that. So the server's routes, which call `m_data.Current()->Answer(*address)`, keep no memo, because the current data can be replaced underneath them.

My plan is to stop copying rather than copy more cheaply. `Answer(address, memo)` will return an `AnswerView`: a special-range pointer plus const references to the three parts, which stay in the memo. The view lasts until the memo's next use, the same promise the old returned reference made. Each kind of part goes into a small `Parts` template that holds the map, the last key, a pointer to the last part and the network span that part was found for. Sorted batches mostly meet the same record as the address before, so `Get` checks `lastKey` before hashing. `InLastNetwork` lets a lookup skip the database search when the address lies in the span of the previous hit. The `...Of` functions probably need to pass the found span into `Get` and consult `InLastNetwork` first; I still need to write those bodies. The existing lightweight options, a last-answer cache or a plain copy, would keep the copying, and the copying is the cost.

The memo has to tell which data set its parts came from. A `GeoData` pointer is not enough, because a reloaded set can be allocated at the freed address of the old one. Each `GeoData` instead takes `m_serial` from a process-wide atomic counter, and the memo stores `m_dataSerial`. On a mismatch, `Answer` resets the whole memo and adopts the new serial. That reset is what makes a `thread_local` memo in the server's routes correct across reloads. `UnknownPart` becomes a function-local static, so a view can refer to it as well.

A few details need care. `lastKey{}` defaults to zero, which can be a real key, so the fast path also requires `last` to be non-null. Emplacing into an `unordered_map` never moves existing elements, so `last` stays valid as the map grows. When the map reaches `kLimit` it is cleared, and `last` is reassigned straight after. Views from earlier calls dangle at that point, which the "until next use" promise already allows. `lastNetwork` is overwritten on every `Get`, so a stale span cannot pair with a new part. A special-purpose address goes into `m_special` and the view points at it. The memo-less `Answer` becomes a throwaway memo plus `AnswerView::Copy()`, which keeps one code path.

Other code has to follow. The CLI's `AnswerKeys` cannot hold a pointer to a returned reference any more, so it keeps an `optional<AnswerView>` and re-emplaces it when the address changes. `Pending` can drop its stored `IpAddress` and rebuild it from family, high and low. `AppendJsonLine`, the text writer and the server's page builders probably need to take an `AnswerView`. The implicit conversion from `LookupAnswer` means callers passing `UniformAnswer` or `MissingAddressAnswer` still compile.

Tests should check several things:
- Memo answers equal plain `Answer` for IPv4, IPv6 and special-range addresses.
- Consecutive addresses inside one network and just past its edge get correct parts.
- A memo used with one `GeoData` and then another returns the second set's answers.
- Answers stay correct after the memo crosses `kLimit` records.
- A record whose key is zero is found correctly as the first lookup.